When the log stream of the console programs cannot be written (a full disk, a lost device, a stream opened read-only), every write and flush error is silently ignored, so lines vanish with no sign that anything went wrong. The program should keep running as it does now, but it should say once, on standard error, which log could not be written and why. Otherwise an operator has no way to tell that the log is incomplete.

Right now log_write hands its arguments to vfprintf on log_stream() and log_flush calls fflush, and neither looks at the result. The header even says write and flush errors are ignored. log_attach only stores the stream, so the library has no name to put in a message. To fix this I check ferror on the stream right after each write and flush, while errno still holds the cause. I report strerror of that errno, and I clear the error indicator so the next check only sees the operation that just ran. A static flag limits the report to one line per attach, and log_attach resets it, so attaching again reports again. I write the message to stderr and flush it. I don't call exit, because the library contract is that logging never stops the program. Checking the return value of vfprintf is an option, but ferror after fflush also catches errors that only show up when the buffer drains, so one helper covers both paths.

log_attach needs a name parameter. It defaults to "standard output" so existing callers still compile. service_start should pass its log_file. The test should attach a writable tmpfile, a stream opened "rb", and /dev/full where the platform has it. It should write, flush, timestamp, dump bytes and write more than a buffer's worth, over two attaches. It should then expect stderr to be empty for the writable file and exactly one line per attach for the others, with EBADF or ENOSPC text.